The option table is hard to read and easy to get wrong. Each row says which builds offer the option through a bare braced pair, so a row that means "only when the build can record video and cannot play in a window" reads as an unlabelled two-item list. Flipping the order silently swaps the meaning. The rows are also spread over many short lines, so the table is long to scan. I want each row to state plainly what a build must have, and must lack, to offer that option, with no change to which options any build lists or accepts.

Every entry in kOptions carries a Builds value, which is a struct holding `all` and `none`. Its operator& matches a build when the build has every bit in `all` and none of the bits in `none`. Today the rows spell that value as a brace list: `{}` for every build, `{kCanPlayInAWindow}` for one capability, and `{kCanPlayInAWindow | kCanRecordVideo}` for both. The trouble is the two-element form. `{kCanRecordVideo, kCanPlayInAWindow}` means "needs video recording, lacks a window", while `{kCanPlayInAWindow, kCanRecordVideo}` means the opposite. Nothing on the page tells a reader that the second slot is an exclusion. The three --frame-rate rows depend entirely on getting that right, because each build that has either capability must see exactly one of the three help texts.

The cause is that aggregate initialization is positional and gives the second field no name at the call site. I could use designated initializers, `{.all = ..., .none = ...}`. That labels the fields, but it makes every row longer, and the table is already spread one field per line. I'd rather add a few constexpr helpers next to Builds. Needs(bits) builds a value with `none` left at zero. A Without(bits) member returns a copy with those bits ORed into `none`. A named kEveryBuild constant stands for the empty value. A row then reads "Needs(kCanRecordVideo).Without(kCanPlayInAWindow)", which is what the help text beside it means. All three are constexpr, so kOptions stays a constant table.

Once the requirement is one short expression, the name, the alias, the value placeholder, the Takes kind and the requirement fit on one line. Some short descriptions fit there too. I reflow the rows that way so the table can be scanned row by row. This is layout only: no name, alias, description or parse lambda changes, and rows that had no parser still have nullptr.

Some edge cases need care. kEveryBuild must behave exactly as `{}` did, with both masks zero, so the `all` test is trivially true and the `none` test is trivially true. The first --frame-rate row needs both capabilities, and it must stay a single Needs of the OR, not a Without. Without ORs into `none` rather than replacing it, so chaining it twice would still exclude both sets. For the two exclusive frame-rate rows, `all` and `none` must not overlap, or no build could ever match. The Windows screensaver row keeps Takes::kWindowsSaver and needs kIsAWindowsScreensaver. I extend the table's comment to say those arguments are read before the table, and only by a build that is a screensaver. That should be confirmed against the parsing code before I let the comment assert it.

Nothing else in this file reads Builds directly. Any other place that writes Builds literals, such as tests or other tables, probably still compiles, because the struct's fields are unchanged and it remains an aggregate. Those places are worth a look, though, so they can move to the same spelling and stop using the ambiguous pair form.

A test should pin down that the requirements mean what they did before. Needs(a).Without(b) should equal an aggregate with all = a and none = b, and kEveryBuild should match any build value. For each combination of kCanPlayInAWindow and kCanRecordVideo, the listed options should include exactly one --frame-rate row, or none when the build has neither capability. When it has a row, that row should carry the expected description. Rows marked for every build, such as --help and --version, should appear in every combination.